When a process forks after it has used a vekdb engine, the child inherits the transaction worker objects, but the worker threads behind them do not exist in the child. The child can still try to send requests to a worker that is not there. It can also take a kept idle worker from the parent and reuse it. On destruction it closes a channel whose lock and condition variable may have been copied in a locked state, and it joins a thread handle that may not belong to it. Any of these can hang or corrupt the child. Workers should belong only to the process that started them. In a forked child a worker should act as if it has ended, and tearing it down should neither block nor disturb anything.

Today a TransactionWorker holds a RequestSender and an os::WorkerThread. send simply forwards to the channel. The destructor releases the channel and joins the thread if it is joinable. KeptTransactionWorker::take moves out whatever idle worker it has. None of this knows about fork. In the child, only the forking thread survives. The channel's mutex and condition variable are frozen in whatever state the fork caught them, possibly held or with the worker waiting on them. The thread handle may even name some unrelated thread of the child. So releasing and joining there is wrong, and sending can block or go unanswered forever.

I'll record the process generation at construction from os::process_generation() in a started_in_ member and add of_this_process(). send returns false when the worker is not of this process, so a request is refused as if the worker had ended. The existing contract already says a false send means the request was destroyed unacted. The destructor, when the thread is joinable but not ours, hands the channel and the thread to os::leave_untouched and returns. It does not release or join. take() moves the idle worker out under the lock. It then discards any worker that is not of this process, outside the lock, so the child's first transaction starts a fresh worker. Destroying that inherited worker takes the leave-untouched path. I prefer this over trying to reinitialise the channel in the child, because nothing copied from the parent's synchronisation state can be trusted. Leaking a little memory in the child is cheap.

Edge cases come from the transaction side. A transaction begun in the parent and finished in the child still holds the store's writer lock in the parent's write transaction. So in that case finish_transaction must not clear transaction_open_, and engine writes stay refused. end_transaction there has no outcome. On-disk engines in the child need their own refusal in the engine, which is a separate piece. This header also moves from namespace vekdb::ffi to vekdb::engine, along with its source and the engine and transaction files. Callers elsewhere probably still need a look for qualified names.

Tests should fork after an in-memory engine has kept an idle worker. In the child a transaction should then begin and commit on a new worker, and the child should exit cleanly without hanging in the destructor. Sending on an inherited worker should return false. A transaction inherited mid-flight should leave transaction_open set after it is finished in the child.